On the command line, the vargas and the dasha are computed from the chart's quick positions. They are not computed from the sky the user names, the precise Swiss Ephemeris positions. The README's worked chart shows the problem: its Moon and Mercury balance come out slightly off, and so do the mahadasha dates, which shift by about a week. Vargas and dasha should be built on the precise sky, and JSON output should carry the precise longitudes. If the precise sky can't be had, the command should fail and say why, not print quietly wrong results.

Today RequestFrom only hands over the transit sky through request.TransitSky = TransitSkyOf(sky). After that, AnalyseChart(chart, request) works from the chart's own positions, so the vargas and the dasha never see the precise sky. I want the request to carry the precise sky itself (sky.Precise). JSON should also ask for the precise longitudes, since that is the only format that prints them. Motion should not be asked for, because no command-line output shows the precise retrograde. For the same reason I turn off WithMotion on the SkyCheck, so the chart's precise longitudes match a batch line's to the last digit. AnalyseChart then takes the SkyCheck pointer as well, which may be null under NoSkyCheck.

When the precise computation fails and --vargas or --dasha was asked for, printing them from another sky would be wrong without a word. So I stop with kExitFailed and name the flag and the escaped sky name, the same way the --transits failure does. If neither flag is set, a failed precise sky shouldn't stop anything. The GUI report and the varga page also need a sky note, so callers there change too. The tests should pin down the new worked case: Moon 356.31759°, Mercury balance 4.69508 years, the shifted mahadasha boundaries, and a "Sky" field in the dasha JSON. It is also probably worth testing that the failure path exits nonzero.